The simulated box only answers a recovery request with its scripted reports, so the client's handling of hostile or unusual traffic cannot be exercised. I want the simulator, when asked on its command line, to send more with a request: one report of an exact huge size, a raw injected payload on a chosen topic, and a paced flood of progress reports. It should also be able to push junk bytes down the image stream. Each of these should be observable in the box's event lines so tests can check them. The help text should also list the box's own error codes.

Today the box reads a command from its broker, replies with the reports its recovery script calls for, and writes one line on stdout per event. The existing tests in BoxSimTest start a MosquittoBroker, launch BoxSimProcess with loopbackOptions, subscribe an observer, and assert on what arrives and on events fetched with waitForEvent and BoxSimProcess::field. None of that puts real stress on a client. There is no burst of reports, no payload large enough to test buffering, no malformed message, and no way to corrupt the TCP side. I want those as opt-in extras so a client can be checked against them without a separate tool.

For the MQTT side I plan to run the extras when the recovery request arrives, in a fixed order: first the huge report, then any injected payloads, then the flood. A fixed order lets a test check received messages by index. The huge report should still be a valid report of exactly the requested byte count, with type "1" and errorcode "0". The client then meets a large but well-formed message rather than noise. I will use silent recovery in the test so no normal reports mix into the count, and exactly 302 messages are expected. The flood reports should carry "Flood k" messages in sequence and progress below 100, so they never look like completion.

The flood has to be paced by the box itself. I could time it from the observer's side, but broker delivery jitter would make that flaky. It is better for the box to emit a FLOOD_DONE event with the count sent and the elapsed milliseconds. At 1000 a second, 300 reports should take about 0.3 s. I will assert at least 290 ms, leaving a little slack for timer rounding, and no upper bound, since a loaded machine can only be slower.

Logging is the edge case I worry about most. Every event is one stdout line, and printing a 10 MiB payload in full would swamp the test's line reader. So the SEND event should give the full byte count, mark itself truncated, and show only the first bytes. The test will check bytes=10485760, truncated=1, and a line well under 20000 characters. The broker must also accept a message this large. Mosquitto's configured limit for the test broker probably needs a look.

For the TCP side, the box should write a fixed block of junk on accept and write it again after each read of incoming data. The blocks should be identical so the test can compare the two halves byte for byte. When the peer leaves without having announced an image, the bytes it sent should still be reported, as an "extra" field on TCP_CLOSED. Writing "abc" and disconnecting should then give extra=3. That gives one deterministic trigger per read without tying the junk to the stream protocol.

Alongside this, the help description gains a note listing the box's own error codes: 2 size mismatch, 3 MD5 mismatch, 4 transfer aborted by the box, 5 invalid update request. The two new tests, extrasOnRequest and garbageOnStream, are registered among the private slots. They pin down the message order and count, exact sizes, flood timing and content, log truncation, the repeated junk blocks, and the count of extra bytes on close.